The planner keeps its appointments only in its own year files. They cannot be taken out to a standard calendar file, and entries from other calendar programs cannot be brought in. Users want to export their planner entries to a calendar file and to import events from one, both from the planner's Options menu. An import must land on the year's pages. If the user has unsaved typing, they should be asked about it first. Afterwards the day page and an open month view should show what was written, without the user having to reopen anything.

Today the planner window's Options menu offers printing and Save, then a separator and Exit. Nothing in the window can reach the calendar-file code, which reads, writes and places events in the year files. The window also has no way to ask the user for a file name, so I plan to give it a file-question desk. The constructor takes an optional pointer to a set of file questions. When the pointer is null, the window uses the desktop's dialogs. Tests can pass their own questions instead of opening real dialogs. That matches how `printer` is already injected, and I want to keep that pattern.

The two new menu actions should not call export or import directly. Unsaved entries on the page would either be skipped by the export, or be overwritten when the page is read again after an import. So each action goes through `game_.workOnYearFiles`. That method asks the save question first and does not run the work if the entries could not be stored. After the work it reloads the selected day and refreshes the month rows if the month view is open. I wrap the call in `runDialog`, since a modal file dialog opens from inside it, the same way other dialog-opening actions are wrapped.

Export takes the whole calendar position, because the export range can be the day, the month or the year. Import only needs the year. The header gains two forward declarations and a `unique_ptr` member, so the destructor must stay defined out of line. Tests should check three things: a cancelled save question skips the work, a successful import shows up on the current day page, and an open month view reflects imported days.